Two of the database unit tests each carry their own private copies of the helpers that turn values into the canonical text cells the expected output is built from: the hex-with-"s"-prefix form for strings and blobs, and the bit-pattern forms for floats ("f" plus eight hex digits) and doubles ("d" plus sixteen). The copies are identical today, but nothing keeps them that way, and a fix in one would silently leave the other disagreeing. The cell encoding should be defined once and shared by every test that builds or compares those cells.

Right now this test defines `hex`, `cell_f` and `cell_d` in its anonymous namespace. `hex` writes "s" followed by two lowercase hex digits per byte. `cell_f` and `cell_d` copy the value's bits with memcpy and print them with snprintf as "f%08x" and "d%016llx". These are used in three places. `canon_cell` turns the independent reader's columns into text. `parse` builds the blank row, which uses `cell_f(0)`, `cell_d(0)`, "s" for S/B and "[]" for views. `change` records what a random script wrote. The other db test has byte-for-byte the same three functions. Both tests compare against the same "name[desc]=ROWS" text, so the encoding is really one contract that happens to be written down twice.

I'll put the three functions in a small shared header, `tests/unit/db/db_cells.h`, next to `db_util.h`. I'll give them a `dbc_` prefix: `dbc_hex`, `dbc_float`, `dbc_double`. The header lives outside any one test's anonymous namespace, and the prefix keeps the names from colliding with local helpers. One example is `cell_i` here, which stays local because it is just `std::to_string`. I could fold them into `db_util.h` instead, but that header is about storage setup, and the other test doesn't include it. A narrow header that only does cell text is easier to pull in. The header functions must be `inline` or sit in their own anonymous namespace, so that including it in several translation units doesn't break the link. It also needs `<cstring>`, `<cstdio>`, `<cstdint>` and `<string>` itself instead of relying on the includer.

The behaviour has to stay exactly the same. That means the "s" prefix on an empty string, unsigned char handling so bytes with the high bit set don't sign-extend, and the exact widths and lowercase output. Otherwise both tests' expected outputs would change under them. The blank cells depend on `dbc_float(0)` and `dbc_double(0)` producing the +0.0 bit patterns, as before.

In this file, the switch cases in `canon_cell`, the blank-row expression in `parse`, and the F, D and S branches of `change` all switch to the shared names. In the other test, every use in `people`, `widths`, `mixed`, `shapes`, `changes` and `appended` moves over too. Its `rows_text` stays local. After that, I'll grep to make sure no stale `hex(` or `cell_f`/`cell_d` call remains. Any leftover would fail to compile, so the compiler enforces this.

No new test logic is needed. The existing tests are the check. Both should still pass unchanged, which shows the shared encoding reproduces the old cells exactly. The random `change` path exercises floats, doubles and random strings against the reader's canonical form, and the fixed samples in the other test cover empty strings and zero floats.